Running a string program on a word costs the same setup whether or not anything can come of it. The form text is copied and the per-run state is built before any alternative is tried. For most words and most blocks, every alternative opens by testing or cutting a plain ending or beginning that the word simply lacks, so all that work is wasted on the hot path. I want such words to be turned away cheaply, with exactly the same result as today. Traced runs and every word that could match should behave as before.

Right now string_program_run fetches the form text, copies it into a std::string, because adding forms may move the table, and then builds a Run. Only after that does it walk the block's alternatives. Each alternative's first operation is tried through pattern_match and match. When the first operation is a suffix or prefix test or cut whose operand is plain text the word lacks, the alternative fails at once. If every alternative fails that way, the copy and the Run were built for nothing. That is the common case, so the cost is in setting up, not in matching.

I will add a pre-scan over [blockStart, blockEnd), every_alternative_refuses, that reads each alternative's header directly. That header is a byte 1, a le16 length, then the operations. It looks only at the first operation and its code, which must be one of OP_CUT_SUFFIX, OP_TEST_SUFFIX, OP_CUT_PREFIX or OP_TEST_PREFIX. It also checks the kind, KIND_LITERAL or KIND_LETTERS, and the operand length, which must be within kMaxOperand and inside the alternative. Then it compares the operand against the end or start of the word. Anything it does not understand makes it answer false, and the normal run then takes over. That covers other first operations, class operands, substitution syntax, and lengths that overrun the block. So a wrong guess can only cost speed, never change a result. I prefer this to making Run cheaper or deferring the copy inside it. The scan needs no state, and it keeps the existing matcher as the single authority for everything beyond plain literals. I still need to confirm that the letters kind compares a plain operand byte for byte, as a literal does.

"Plain" must mean the same thing the matcher means. plain_literal treats any byte up to kClassSlots, and the characters $ ( ) { } [, as making a pattern more than its literal text. It is now called once per alternative on a hot path, so I will turn that test into a 256-entry constexpr table, kPatternSyntax, while keeping its meaning unchanged.

There are some edge cases. The shortcut is skipped when g_trace is on, so traces still show each alternative being tried. It is also skipped for the 'k' language letter, which sets up Run differently. Words longer than kMaxWord go the normal way, so whatever the run does with them stays. The string_view over formText0 is used only before any form is added, so the table moving is not a concern, and the copy now comes after the check. A block with no alternatives answers true and returns none, which is probably what the full run would give anyway. The scan also stops at the first byte that is not 1 and answers true. I need to check that the block format puts nothing else there.

Tests should cover four cases. A word lacking every plain ending or beginning gets no forms. A word with one of them still gets exactly its forms. Blocks whose first operation is a class, a substitution or some other operation behave as before. Traced runs and the 'k' letter stay unchanged.